Users can mark a pair as excluded, but the fit still uses every pair up to the pair count. An outlier the user has set aside still pulls the curve, counts toward the minimum pair check, and feeds the weights, statistics and influence tables. Excluded pairs should be left out of the fit and everything derived from it. They should stay on the plot, keep their original numbering in reports, and still show their computed value and difference from the curve. That way the user can see how far a rejected point lies from the curve fitted without it.

Today `FitCurve` takes the first N document pairs as they are. `AllocateWorkArrays` sizes the work arrays from the smaller of `m_nPairs` and `m_pPairs.size()`. The copy loop fills `m_pWorkX` and `m_pWorkY` from those pairs while also widening the plot extremes. `StoreResult` then writes `result.computed[k]` back into `m_pPairs[k]`. Everything assumes that fitted index k is document index k, and `m_bExcluded` is never consulted. `MeasuredValuesAllEqual`, `DocumentWeights` and `FittedScaleValues` each repeat their own clamp of `m_nPairs`, and they, `CompareWeightings` and the influence code index the document directly. Any one of them would disagree with a fit that skipped pairs.

I don't want each caller to filter on its own. I'll build one object, `FitPairs`, constructed from the document. It exposes the included pairs as a contiguous span, reports `Size()` and `Excluded()`, and maps a fitted index back to the document with `DocumentIndex(k)`. The alternative the code suggests is to test `m_bExcluded` inside every loop. That keeps the index-aligned writes wrong, though, and the weights and statistics functions already take spans, so they need a real contiguous sequence. A copy is the simplest way to get one. Because it is a copy, its construction in `FitCurve` can throw `std::bad_alloc`. I'll hold it in a `std::optional`, emplace it inside a try block, and answer with `kOutOfMemory` as the other allocations do.

Inside `FitCurve`, `CheckPairCount` should see the included count, so excluding pairs can lower the order or refuse just as a short data set does. `AllocateWorkArrays` takes that size as a parameter instead of recomputing it. The extremes deliberately still run over all N document pairs, because excluded points stay on the plot. I'll split that loop from the work-array fill and add a comment saying so. `ResetExtremes` is still seeded from `m_pPairs[0]`, which is fine even when that pair is excluded.

`StoreResult` needs the `FitPairs` as well. Results go to `m_pPairs[fitted.DocumentIndex(k)]`. When anything was excluded, each excluded pair gets its computed value from `EvalCurvePoint`, probably filling in the dependent coordinate from the curve. The difference is taken against the measured value, X for an `xFromY` model and Y otherwise. If the curve cannot be evaluated there, both fields become zero rather than keeping stale numbers. A shared lambda keeps the difference rule in one place.

Several other places have to follow. `MeasuredValuesAllEqual` must look only at the included pairs. `FittedScaleValues`, `CompareWeightings` and `SumRelativeError` should take the same span so their u and v line up with it. `DocumentWeights` can return early for `WeightScheme::None` to avoid building a copy it doesn't need. `DocumentFitState` compares its cached pair count, so it must subtract the excluded count or the cache would never match. Influence rows carry a document index in `pair`, so the table, text and JSON number pairs as the user knows them.

Tests should check these points:
- A fit with one excluded outlier gives the same coefficients as a fit of the same data with that pair deleted.
- The excluded pair still receives a computed value and a difference.
- The plot extremes still cover it.
- Excluding enough pairs triggers the pair-count lowering or refusal.
- Influence output reports document pair numbers.
- The all-equal check ignores an excluded pair whose value differs.
- With nothing excluded, results match the previous behaviour exactly.